The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers and closing-namespace comments are spaced differently from file to file. Several functions pack whole `if` branches, `case` bodies and long `<<` chains onto single lines. This makes diffs noisy and code reviews harder. I want the whole tree, including the viewer's keyboard handling, brought to one consistent style that a formatter can enforce, with no change in behaviour or output. In particular, glew must still be included before freeglut.

The keyboard file currently compresses a lot onto single lines. `CycleFillMode` has three `if`/`else if` branches each on one line, and `keyboard` puts most `case` labels and their bodies on the same line. `PrintDistanceReport` has a per-object loop with an inline `push_back`, and its report is one long stream expression that wraps at arbitrary points. `PrintVolumePerType` is a one-line `for`. The trailing comments on `drawHull` and `hullGeometry` are padded to a column that no tool maintains. The other sources I'm touching have their own variants of this. One uses two-space bodies in the collision pipeline and its tests. Another writes `public:` flush left in `MaxTree`, has one-line loops in `FillObject`, and uses single-space `} // namespace` comments. None of this is a bug, but every future edit invites reformatting noise.

The fix is to run the formatter over everything with a single style: four-space indentation, one-space-indented access specifiers, two spaces before trailing comments, and one statement per line for short `if`/`case` bodies. I'm choosing this over hand-editing each file, or adopting the two-space style some files already use. A formatter-driven pass is reproducible, and four spaces is already the majority style here. That lets future changes be checked mechanically.

The one place where the formatter would change meaning is the include block. Include sorting would place `GL/freeglut.h` before `GL/glew.h` because of alphabetical order. glew has to come before any other GL header. So I'll fence those two includes with clang-format off/on markers and add a comment explaining why, rather than relying on blank-line grouping that someone could later collapse.

For the report stream in `PrintDistanceReport`, I want each label with its value on its own line. The string literals and their order must stay exactly as they are, so the printed text is byte-identical: "Num.: ", "Distribution : ", " %", " | ", "avg dist: ", "variance: ", "standard deviation: ", "percentage: ". In `keyboard`, `case 27` calls `std::exit(0)` with no `break`. That is fine because exit does not return, and splitting it across lines must not introduce or drop anything. The `default` branch keeps its comment about "y". The `'d'` case was already multi-line and stays the same. In the collision test recorder, the long constructor initializer list wraps onto its own line, but the base-class arguments are unchanged.

Beyond these files, other sources probably need the same pass so that running the formatter over the tree produces no changes. The formatter configuration itself still needs a look to confirm it encodes these choices, especially the access-specifier offset and include sorting. Otherwise the next run will undo part of this.

There is nothing behavioural to test. The build must still compile with glew included first, and the existing collision pipeline tests should pass unchanged. The most useful check to pin down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. A comparison of `PrintDistanceReport` output before and after on the same input would confirm the reflowed stream expression prints identical text.